When the background worker or halvaro-cli links to a monitor through the BLE dongle, its link procedure should pause the way the interactive BLE link window does. It should wait 500 ms after the scan result before asking for the link, and 1500 ms after "Established" before opening the channel. Both paths should talk to the dongle with the same timing, and a test should hold that in place.

The BleLinkMachine tests already pin the window's sequence of dongle commands, driven through SelectRow and btnLinkClick. The non-interactive path is DeviceLink::ConnectDongle, which the worker and halvaro-cli call after Probe reports a Dongle. Nothing checks that this path keeps the same pauses. I want it to follow the window's rhythm so that a dongle that works from the window also links from the worker and the CLI. Reusing BleLinkMachine there probably isn't a good fit, because it is built around row selection and button clicks. So ConnectDongle keeps its own procedure, and the test fixes its timing.

For the test I use testing::EmulatedRig from device_fixtures.h with a "BLE:ECG-02" device. I open it, build a DeviceLink over its bridge and state, and require Probe to return Dongle. Then I read the rig's clock around ConnectDongle. The emulated dongle takes 1200 ms to scan, 400 ms to link and 50 ms to open the channel. Adding both pauses, the elapsed time must be at least 1200 + 500 + 400 + 1500 + 50 ms. I assert a lower bound rather than an exact figure, because polling can legitimately add time. I also check that BleLinked ends up true, so a fast failure cannot pass. The test goes in its own namespace block after the BleLinkMachine tests.